The parvenna-dictionary command-line tool does not answer --version, while --help already works. Users and packagers need a way to see which release they are running, and the tool should report the same version number as the rest of the project.

The main() of parvenna-dictionary builds a QCoreApplication and sets the application name. It then sets up a QCommandLineParser with a description, addHelpOption, and its own options such as --split and --port. It never sets an application version, and it does not register a version option. So --version is not recognised, and nothing in the program knows its release. The GUI program is getting --help and --version handled early, plus an application version taken from PARVENNA_VERSION. This tool should match it.

Here I don't need the early-exit trick the GUI uses, because QCoreApplication needs no display. The standard approach is enough: call QCoreApplication::setApplicationVersion with PARVENNA_VERSION, then parser.addVersionOption(). Qt then prints the name and version and exits. I still need to check that PARVENNA_VERSION is defined for this target in the build files, probably as a compile definition. A test should run the tool with --version, expect exit status 0, and check that the output contains the version string.